Importing a Java key store (JKS or JCEKS) gives no useful hint today. Velkdb should refuse it and suggest a ready-to-paste keytool conversion to PKCS#12. The paths in that command need the same shell quoting the recover hint uses.

recoverCommand quotes its path inline. A base made only of plain characters (letters, digits and `/._-+,:@%=`) goes through as is. Anything else is wrapped in single quotes, with each `'` written as `'\''`. The new key-store refusal needs the same quoting for a source and a destination path. Copying the loop would leave two versions to drift apart, so I am moving it into one shared helper that returns the text as a single POSIX shell word. recoverCommand then just prefixes "velkdb recover -d ".

There is one edge case. With an empty base, find_first_not_of returns npos, so the current code appends nothing and the hint ends in a bare "-d ". The helper quotes empty text as '' so it still stays one argument, which is what I want here. Tests should pin down plain paths left untouched, spaces quoted, embedded single quotes escaped, and empty input giving ''.